Adding pages to a long threaded story gets slower the more pages it already has. Each frame the text flows into looks up its own page number when its geometry is gathered, and finding that number walks the document's pages. This happens even though most text has no page-number characters and no odd- or even-page breaks, so the number is almost never used. Frame flow should only pay for the page number when the text actually needs it, so that composing a growing story does not get slower for every new frame.

Right now `GeometryOf` fills `FrameGeometry::pageNumber` right away by calling `LayoutUtils::PageNumber(db, g.page)` whenever the frame has a page, and uses 0 when it has none. Only three things read it. `PendingBreak` reads it for `kOddPage` and `kEvenPage`. `LineBreaker::Measure` receives it and uses it only in `Advance`, when it hits the page-number character. `PlaceAnchors` also receives it. A plain story with no page-number characters and no odd/even breaks still pays for the page walk on every frame, and while pages are being added for the story that cost grows with the document.

The fix is to compute the number only when it is first needed. I keep `page` in `FrameGeometry` and add the `db`. I make `pageNumber` mutable and start it at -1 as "not found yet", and add a `PageNumber()` accessor that fills it on first use. A real page number is never negative, and a frame with no page still gets 0, so the odd/even checks behave exactly as before. The geometry is handed around as a const reference, which is why the cache is mutable rather than passing a non-const geometry everywhere.

The other choice is how the breaker gets the number. I could keep passing `int32_t` and call `g.PageNumber()` at each call site, but that forces the walk for every frame that composes a line, which undoes the whole point. So `LineBreaker` takes a `PageNumberSource`, a `std::function<int32_t()>`, and `Advance` calls it only on the page-number character. In `ComposeColumn` I build one lambda capturing `g` by reference and reuse it for `Measure` and `PlaceAnchors`. `WrapLine` passes its own lambda. The geometry outlives every call, so capturing by reference is fine. The `std::function` costs one small allocation per column, which is negligible next to a page walk. This means changing the `LineBreaker` header and its definitions of `Measure`, `Advance` and `PlaceAnchors`, and adding `<functional>` to the header.

In `PendingBreak`, `kPage` and the default case never touch the number. The odd/even cases check `g.page != fromPage` first, so thanks to short-circuiting the walk only happens once the page has actually changed. One thing still needs a look: whether a `FrameGeometry` is ever kept past a change to the page order. A cached number would then be stale, whereas before it was just as stale but taken earlier. Within one composition pass that should make no difference.

Tests should check that a page-number character still measures and draws the right digits on several pages, and that odd- and even-page breaks still land on the correct pages, including frames with no page. I would also like a test showing that composing text with neither feature never calls `LayoutUtils::PageNumber`, perhaps by counting calls or by timing page addition on a long story.